The shared fake window order only accepts layer changes on the main window, and logs a layer change on any other window, such as the About box, as "SetWindowPos?". The About box tests need their own hand-written fakes because of this. The shared fake should also record topmost and not-topmost changes on other windows, and say which window each one was.

Today FakeWindowOrder::SetWindowPos treats a call as a plain layer change only when the window is FakeWindow::kHandle, the flags equal kNoMoveNoSize, x, y, cx and cy are all zero, and insertAfter is kTopmost or kNoTopmost. Any other call is logged as "SetWindowPos?". That means the About box's always-on-top handover, which also raises and lowers the box itself, cannot be checked with the shared fakes. The About tests define their own FakeOrder, and I want those tests to use the common fake_platform fakes and a single log.

I'll drop the window condition and keep the rest. A call with other flags, a non-zero position or size, or any other insertAfter still logs "SetWindowPos?". For a window other than the main one, I'll add a space and the handle in decimal after "Topmost" or "NoTopmost". That keeps existing main-window log entries exactly as they are, so current tests still pass. The header comment needs updating to match. FakePump also needs a hook that runs while DoEvents is pumping, so the About tests can act as the user. Tests should pin down the exact strings for the main window and for another handle.